The frame records (VideoFrameBuffer and VideoFrame) are shared with a 32-bit host exactly as they lie in memory, but nothing stops a field reorder, a changed field type or an added virtual function from silently shifting their layout. A mismatch would only show up as corrupted frames at run time. I want 32-bit builds to refuse to compile when these records drift from the host's layout.

Right now the header defines VideoFrameBuffer and VideoFrame as plain records with reference counts that are adjusted through InterlockedDecrement32. It assumes their field order matches what the host expects, but nothing checks that assumption. If someone adds a member or a virtual function, a vtable pointer appears or the fields shift, and the host reads garbage. The clean fix is compile-time static_asserts on sizeof and on each field's offsetof. I'm doing the same in the neighbouring headers for VideoInfo and AVSValueRaw, so the whole interface is pinned consistently. I guard the checks with UINTPTR_MAX == 0xFFFFFFFFu because the host is 32-bit, and 64-bit builds would have different pointer widths. The checks need <cstddef> for offsetof.

On 32-bit, VideoFrameBuffer is data, data_size, sequence_number and refcount in 4-byte steps, 16 bytes in total. VideoFrame is nine 4-byte fields from refcount through pitchUV, 36 bytes in total. offsetof is only valid on these records because they have no virtual functions. The comment should say that, since IClip can't be checked the same way and needs a runtime test instead.